The wave-out and wave-in prepare/unprepare header calls each carry their own copy of the same validation and flag logic. They must behave identically on playback and capture devices, and two copies can drift apart. The behaviour should live in one place, with results unchanged.

Today waveOutPrepareHeader and waveInPrepareHeader each repeat the same steps. They reject a null header, or one whose data is null while bufferLength is nonzero, with MMSYSERR_INVALPARAM. Then they set WHDR_PREPARED under the device mutex. The unprepare pair also repeats itself: it returns WAVERR_STILLPLAYING if WHDR_INQUEUE is set, and otherwise clears WHDR_PREPARED. Only the handle type differs between the two sides. I'm moving the body into the shared kv::platform::wave helpers beside Notify and IsSupportedFormat, and each entry point will pass in its device's mutex. That helper header needs to include <mutex>.

I considered a template over the handle type. Passing only the mutex is simpler, because the helpers never touch any other device field. The null-handle check stays in each caller, since the helper never sees the handle. The ordering stays the same: parameter checks run before the lock is taken. Tests should pin down every return code on both devices: an invalid handle, a null header, null data with a nonzero length, null data with zero length (which is accepted), and unprepare while the header is queued.